When several tests run in parallel, each one's private PulseAudio server still reaches the user's real D-Bus session bus. They contend for the same bus name, which makes startup or behaviour flaky. Each test server should stay fully isolated, so that concurrent runs do not interfere with one another.

PulseServer starts pulseaudio with an environment map that points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into a per-test directory. The map leaves DBUS_SESSION_BUS_ADDRESS alone. Probably the child inherits it, or it can find the session bus through the inherited environment, and then it tries to claim the well-known PulseAudio name there. Two servers started at the same time then fight over that single name. I cannot rely on the runtime dir override alone, since the bus address can come from the parent's environment.

The simplest fix follows the existing pattern: add DBUS_SESSION_BUS_ADDRESS to the map and point it at a unix socket path inside the test dir that never exists. The connection then fails, and pulseaudio should carry on without D-Bus. That is cheaper than launching a private dbus-daemon for each test. I'll add a short comment explaining why the bus is kept off. I should still confirm that the launcher applies this map as overrides and that a failed bus connection is not fatal. The accepts() loop of up to 200 tries at 50 ms would catch a server that fails to start. A useful test starts two PulseServer instances at once and checks that both accept connections.